Several financial modules, receivables and payables among them, each carry their own private copy of the same small helpers. These read a row's text, value, integer or date, treating a missing or null column as empty or zero. Another helper puts a row into edit state. Each module also keeps its own hand-written INSERT for recording an occurrence against a title. The copies can drift apart, and a fix made in one place silently misses the others. The receivables module should use one shared set of row-reading helpers and one shared way of recording occurrences, with no change in behaviour.

Today the receivables namespace defines its own U, UsuarioLogado, Texto, Valor, Inteiro, Data, VazioOuZero and Escrita. They are line-for-line the same as the ones in the payables module. The receivables and payables write-off modules have near-copies of the same helpers too, differing only in details such as a four-decimal zero default for Valor. TfinCRec::GravaOcorrencia inserts into FINCRECOCORRENCIA by hand, with a NextID key, the title, situation, logged-in user, CURRENT_DATE, the current time formatted "HH:mm", and the text. Payables does the same into FINCPAGOCORRENCIA but formats the hour as "HH:mm:ss".

The problem is duplication, not a bug in any one copy. I am moving the helpers into a shared fincampos unit and the occurrence insert into a shared finocorrencia unit. The payables and both write-off modules switch over in the same change. I could have had receivables call into payables' namespace, which already has the same functions. That would tie one module to another's internals, though, so a neutral shared home is cleaner. In this file I keep the short unqualified names through using-declarations in namespace fincrec, so call sites such as fincrec::Inteiro and fincrec::UsuarioLogado still resolve without editing every caller. Conexao and MergeAgora stay local, because nothing suggests they are shared.

Behaviour has to stay exact. The shared Texto still has to trim, and Valor, Inteiro and Data still have to return an empty TKxDecimal, 0 or an invalid QDate for a missing or null field. Escrita still has to call Edit only from dsBrowse. The write-off modules need a zero with four decimals, so the shared Valor and Decimal take a default argument. Receivables uses the no-default form and should keep today's empty TKxDecimal result.

For occurrences, the two modules differ in table, key column, foreign-key column and hour format. The shared Grava therefore takes a title kind (Receber or Pagar), the title id, situation, text and the format string. It also takes a trailing flag, which I pass as true from both callers, so that it probably behaves like today's NextID(..., true) call. Receivables passes "HH:mm" and payables keeps "HH:mm:ss", so stored hours do not change. The call stays inside wfsql::Grava, as it does now, so its transaction wrapping is unchanged.

A test should record an occurrence from a receivable title and check the row in FINCRECOCORRENCIA. It should have the right FK_CREC, FK_SITUACAO, the logged-in user, today's date, and an hour in HH:mm form. A matching test for payables should check HH:mm:ss in FINCPAGOCORRENCIA. Helper tests should cover a missing column, a null column, a "0" string for VazioOuZero, and Escrita switching a browsing dataset into edit.